Large static files are served by copying every byte through our own buffers on the way to the socket. For plain connections that have no bandwidth limit, the bulk of a big body should go straight from the file to the socket in the kernel. Clients must still receive exactly the right bytes: for whole files, for byte ranges, and for several transfers on one kept-alive connection.

Today the file-serving path probably reads each chunk into user memory and pushes it out with `CTcpSocket::SendAll`. For a large body that means a copy per chunk for no benefit when nothing has to touch the bytes. I want a socket method that wraps `::sendfile`, starting from an explicit offset. It keeps the existing `Arm(timeout_)`/`Disarm()` watchdog, retries on `EINTR`, and on failure sets the usual send-error text (unless the failure was the timeout) and closes the socket. If `sendfile` returns 0 the file ended early, so the method stops and returns the short count rather than looping. The caller then has to treat a short count as an error. I keep the first chunk on the old route, and also any body that is rate-limited or encrypted. Pacing and encryption both need the bytes in user space, so `sendfile` cannot serve those.

Because the body now crosses two routes, the risk is bytes being skipped, repeated or sent from the wrong offset, especially for ranges. So the test writes a 700000-byte file with a non-repeating pattern, then checks the whole body, the 206 body for `bytes=100000-650000` (550001 bytes), and three transfers with keep-alive on. For the three transfers the curl output is probably connection counts, and "1\n0\n0\n" shows the connection is reused and not broken by the new path. Timing around the watchdog also matters. The header-timeout test has to accept either the network error or the header-timeout message, because the flag is set before the socket is aborted.